The --record and --play options are accepted on the command line but do nothing: a game cannot be saved as a demo or replayed. Players and maintainers want to record a game to a file and replay it faithfully, at the same seed and window size, to share or check runs.

Today main parses the options, calls startUp, then enters glutMainLoop, which never returns. Nothing looks at options.recordFile or options.playFile, so the options are parsed and then ignored. A replay must match the recording exactly. That means the demo file has to be read before start-up, because its seed and window size decide how the world and window are built. A demo file that fails to load, or a record file that cannot be opened, has to stop the program with an error before any window opens. For that I give main a preparation step that may adjust the options and returns 2 on failure.

After startUp the two paths split. A replay swaps in its own callbacks, replays the demo, and never comes back to the GLUT loop. A recording wraps the game's keyboard, mouse, motion, reshape, idle and display callbacks, but not its special-key one, with ones that log each of their events and a checksum per frame, then enters glutMainLoop as usual. Options needs a seed field for this, taken from the demo when replaying or from the clock when recording. Edge cases: if both --record and --play are given, the play branch runs first and does not return, so the recording is never started. Fullscreen has to be turned off for replays. Tests should check that a recorded session replays with the same frame checksums and final picture hash, and that a bad demo path exits with code 2.